The test fixture that launches the server cannot cover several cases we need. It always picks a free port for the server, it always runs the built binary, and it gives no way to put files in the server's home folder before startup, such as a bootstrap file. On the client side, the only helper sends a whole request and reads until the server closes. That leaves out requests sent in pieces, requests that never finish, clients that hang up partway, and servers that never answer. Tests for those cases need the fixture to support them without each test writing its own socket code.

Today `server_process` sets up its home, data and page folders and gets its port from `free_port()`. It builds the command line from `server_binary()`, and if the caller passed no arguments it fills in `--data-dir` and `--port` itself. A test cannot pick the port, cannot swap in a copy of the binary kept in a folder of its own, and cannot touch the home folder before the process starts. On the client side, `exchange` connects, sends everything, reads until EOF and then parses the status, headers and body inline. That parsing is tied to one complete exchange, so a test that talks to the server in steps cannot reuse it.

For the fixture I am adding three optional fields to `server_options`. The first is `port`, used in place of `free_port()` when set. The second is `prepare_home`, a callback run after `home_` and `page_dir_` are created and before the arguments are built and the process is launched. The third is `binary`, which falls back to `server_binary()`. A callback for the home folder is simpler than a fixed list of files to write: a test can write a bootstrap file or anything else there. One catch with `port` is that the default arguments already use `port_`. But if a test passes its own `arguments`, those must name the same port, and the header comment should say so.

On the client side I am pulling the parsing out into a public `parse_reply(std::string)`, so `exchange` just ends by calling it. Then I am adding `client_connection`, a non-copyable wrapper around `connect_to`. Its constructor throws if the connection fails. `send` loops over partial writes with `MSG_NOSIGNAL`, so a server that has already closed gives false instead of killing the test with SIGPIPE. `hang_up` does `shutdown(SHUT_WR)`, so the client stops sending but can still read the answer. `read_until_close` polls against a steady-clock deadline and returns `std::nullopt` if the server keeps the connection open past the timeout. That is how a test can check that a stuck request does not get an answer early. A zero or negative `recv` counts as closed, because a reset right after the answer should still give back whatever arrived. A poll that times out or is interrupted just loops back to the deadline check. An empty `raw` already parses to an empty reply.

Tests should check several things. A chosen port is really the one the server listens on. A file written by `prepare_home` is visible at startup. A copied binary runs. A request sent in two parts gets a normal reply. A half-sent request followed by `hang_up` gets a close or an error reply. A connection that never finishes its request makes `read_until_close` return nothing within the timeout.